When a shell open starts a tool shown, the console pane relays its output but never says when the tool started or how it ended. When every console is in use, the tool runs with nothing watching it, so its end goes unnoticed. The console should hear that each shown tool started and, after its last output, how it exited. A tool started shown when no console is free should still be tracked and reported, so the user always learns how a build ended.

Today DetachedConsoles keeps, for each tool, a pid, a relay and the time it was reaped. reapEnded calls waitpid with WNOHANG and throws the status away. relay() then erases finished tools without telling the console. When openTerminal returns nullptr, the caller falls back to a plain detached start, so that tool never reaches the list. I want adopt to take a WatchedTool describing the tool and to call console_.toolStarted at once. The relay may now be null. In that case the tool's output is inherited rather than relayed, but the tool stays on the list so its end is still reported. Every use of relay has to guard against null: the output pump, deliverInput and finished. openTerminal must count only the tools that hold a relay against kMostConsoles, or the console-less tools would use up the limit. The exit status comes from a new reapIfEnded. It returns an optional ToolExit, and treats a pid that is no longer our child as ended in an unknown way.

Reporting needs care. toolEnded may do anything, including pumping again. So I first move the finished tools out of tools_ and only then notify the console, and a re-entrant call sees a consistent list. The destructor should key on exit rather than on endedAt. Tests should pin down four things: toolStarted is sent on adopt; toolEnded comes after the last output with the right exit; a tool with no relay is reported; and tools without a relay do not count toward the console limit.